On a small screen, such as 800 × 600, dialogs built from templates open at the template's full size. The same holds for the main window. They run past the screen's available area, so controls at the far edges cannot be reached or clicked. Every window should stay within the screen, frame included. Its content should scroll so that every control can still be reached, and resizable dialogs should keep laying out correctly.

Today BuildFromTemplate sets the window flags, font and caption, gives the dialog the template's client size, and then places every control directly on the dialog. Nothing compares that size with the screen. A template bigger than the available area gives a window whose frame runs off-screen. CLayoutDialog (with tracking on) and CResizeDialog then take that size as their smallest size, so the user cannot shrink the window back.

I want the dialog to keep its own size when the screen has room. When it has not, the dialog takes only the room there is, and the controls sit on a client widget of template size that scrolls inside it. This keeps the template's pixel coordinates intact for anchoring, and I don't need to rescale the layout. It follows that "the client" is no longer always the dialog. So I add TemplateClient, and the layout dialogs have to read their reference rect from it and watch its resizes through an event filter. I also add AvailableClientSize: the screen's available area less the frame, taken from a shown window if there is one, otherwise from the style. The check also has to run each time the dialog is shown, because the parent's screen may differ. A test on an 800 × 600 screen should check that the frame fits and the minimum size fits, then scroll with the scroll bars to the far controls and click them.